The watch controller reaches for settings and message boxes through free global functions. That makes it impossible to construct in a test without touching the real stored settings, and impossible to answer or observe its dialogs. The same is true of the compose, browser and keyring pieces. I want the controller to use whatever settings store and dialog service it is handed, the way it already receives its panel, post list, browser and cookie jar. Users should see no difference: the same auto-check choice is remembered and restored, and the same confirmations and warnings appear.

Right now WatchController calls readSetting and writeSetting with Settings::autoCheckMinutes. restoreState reads the value, and each auto-check choice in createAutoCheckChoices writes it. For dialogs it calls the free askYesNo in removeSelectedWatch and the free showMessage in showError. All of these are process-wide functions pulled in from core/settings.h and ui/messagebox.h. The constructor already takes its collaborators by reference: the panel, WatchedPostList, ThreadBrowser and BrowserCookieJar. Settings and dialogs are not the only dependencies that bypass that pattern, since branding() is also reached as a free global function. That is why a test of this controller can't isolate it from real storage, and can't see or auto-answer the "Stop watching this post?" question.

The fix is to hand the controller a SettingsStore and a MessageBoxes by reference, store them as m_settings and m_boxes, and route the calls through them. The same treatment is going into ComposeController, BrowserController and KeyringOption, so the project ends up with one style instead of a mix. I could have kept the free functions and added some global override hook. But that keeps hidden shared state around, and it doesn't match how the other controllers are moving. Passing references also makes the lifetime rule obvious: the store and boxes must outlive the controller. Whoever wires things up has to guarantee that, and that wiring code probably needs a look.

The behaviour inside the methods stays the same. removeSelectedWatch still captures the URL rather than the row, and only removes the entry if m_posts.indexOf(url) still finds it when the answer arrives, because the list may change while the question is open. restoreState still treats any value not in ReplySchedule::offeredMinutes() as 0. The choice action still sets the minutes, writes the setting and emits autoCheckChosen, in that order. The lambdas capture this, so reaching m_settings and m_boxes through it is fine as long as the controller outlives its actions and the pending question. The question was already created with this as its context, which presumably covers that.

The header needs the new constructor parameters and members, plus forward declarations of the new types. Every place that constructs WatchController has to pass the store and boxes, and the includes switch to core/settingsstore.h and ui/messageboxes.h. Tests should cover several cases with a fake store and fake boxes:
- a stored hand-edited minute value restores as off;
- triggering a choice writes autoCheckMinutes to the injected store;
- removing a watch asks through the injected boxes and removes by URL only when the answer is yes, even after the list shifted;
- showError raises a warning titled "Error".